The catch-all `platform` namespace mixes unrelated things. It holds the OS drag pasteboard and event monitoring, service wiring and the main queue, colour schemes, and shelf types like UTType. That makes dependencies hard to see and boundaries hard to keep. It is being split into clearer homes, and the DragMonitor unit tests still name the old namespace, so they must follow so the suite builds against the new layout.

This test file constructs DragMonitor with a `platform::Services` aggregate of the fake queue, pasteboard and event source. It imports `PasteboardClass` and `UTType` from `platform` and feeds `platform::kEscapeKeyCode` to the fake events to end a drag. DragMonitor itself now takes `core::Services` and uses `backend::` event types, masks and the escape code. Another test file already uses `shelf::UTType` and `backend::PasteboardClass`. So these references no longer resolve, and the fix is purely a rename in this file.

I map each name to its new home. The pasteboard class goes to `backend`, UTType to `shelf`, the Services aggregate to `core`, and the escape key code to `backend`. I keep the brace initialiser order the same, since the X11 end-to-end test builds `core::Services` with the same four arguments (queue, pasteboard, events, nullptr). I'm not adding namespace aliases for the old name, because that would hide leftover uses instead of surfacing them. No test behaviour changes. The escape and mouse-up cases should still show the end of the drag arriving only after the queue runs, and idle events should still submit nothing. Other fakes and helpers this file includes probably need the same renames, which still needs a look.